Copying a large selection from the search window is slower and uses more memory than it needs to, because every selected row is read in full twice. The copied text must stay exactly as it is now, but Copy should do less work per row, so that big selections copy quickly and are less likely to hit the out-of-memory message.

Today `btnCopy_Click` goes over the selection twice. The first pass fetches a whole `toolkit::ListRow` through `items.Row(index)` only so that `CopyLayout::Measure` can see it. The second pass fetches each row again to append the line. Only the first two fields set a column width, so copying the description in the measuring pass is wasted work, and over many rows that probably adds up to a lot of string building. I will measure from `items.Cell(index, 0)` and `items.Cell(index, 1)` and pass an empty description. I keep the two passes, because the widths have to be known before any line is written.

Because descriptions are no longer measured, `layout.Bytes()` probably no longer counts them. A reserve based on it alone would leave the string to grow many times. I add a typical description allowance per selected row to the reserve. A longer description only makes the string grow, so the output is unchanged either way. The allocation stays inside the existing try, so running out of memory still leads to the same prompt. A test should check that the copied text is byte-for-byte the same as before, including rows with long or empty descriptions. Separately, the benchmark needs to wait until the window's background index is ready before it times the window's searches.